A shopper takes its record out of the statistics register in two places, Release and the destructor, with the same copied block, and nothing tests that path. A shopper the manager deletes without Release must still leave the register. Keep that behaviour in one place, documented and tested.

Today CShopper::Release and ~CShopper each repeat the same steps. If m_registered is set, they clear it, and if CDynamicObjectManager::PeekStatistics returns statistics, they call RemoveShopper on &m_record. The destructor copy matters: the manager deletes a shopper that leaves without calling its Release, so without that copy the register would keep a dangling record. The guard on m_registered is what makes the removal happen only once when both paths run. CStaff already keeps this in a single private Unregister that its destructor calls, so I give CShopper the same shape: a private Unregister that returns early when not registered, declared in the header. Release and the destructor both call it. I add a comment on the destructor saying why it unregisters, so nobody removes that call as redundant.

Behaviour stays the same, including the case where no statistics exist. The test should make two shoppers and have the manager delete one through RemoveObject. It should then check that GetShoppers holds exactly the record of the one that stays, and that m_shoppersPresent is 1.